The play-frame strip keeps how its current frame is read aloud to screen readers in a global lookup table inside the accessibility helpers, separate from the strip itself. The reading should belong to each strip and live and die with it, with "fotograma k de N" as the default.

Today a strip's describer lives in a static QHash keyed by the strip pointer, and the accessibility helpers own it. SetFrameDescriber connects to destroyed so the entry gets dropped, and the free FrameText looks the strip up there. SetFrameActual calls AnnounceValue(this), which asks QAccessible for the widget's interface and reads its Value text back. The widgets and the accessibility module therefore depend on each other, and each describer's lifetime is handled by hand through a signal. I am moving the describer into TPlayFrame as a member. The strip will own it, the hash and the destroyed hookup go away, and the accessible interface simply calls strip->FrameText(). When the frame changes, the strip builds the value-change event itself from FrameText(), guarded by QAccessible::isActive(), instead of going back through the interface.

An empty describer still falls back to "fotograma %1 de %2". Setting the same frame again still returns early through Assign, so nothing is announced. TDigit and TJCheck get the same treatment. The digit announces DigitCharacter(valueBinary_) itself, and DigitCharacter moves next to it. The header needs the FrameDescriber alias, <functional>, and the member. The form code and the test switch to strip->SetFrameDescriber. The test should pin that the default reads "fotograma 3 de 10", and that after a describer is set, SetFrameActual(5) reads "digit 4".